Little-endian byte packing and the 24-bit BMP file layout are each written out more than once across the codebase. The tool that dumps decoded frames has its own byte-store helper and its own BMP header builder. The camera control code has its own 16- and 32-bit put/get helpers, and the DIB header code has yet another pair. These copies can drift apart. A fix to header fields or row padding in one place would not reach the others. The frame dump tool should produce its BMP files through the project's common BMP writing code, with 72 dpi kept, so that every BMP the project emits is laid out the same way.

Right now EncodeBmp24 builds the whole file by hand. It computes the padded row size with (rowBytes + 3) & ~3 and sizes a buffer as the 14+40 byte header plus padded rows. It writes "BM", the file size, the pixel offset, the info header size, width, a positive height (rows go bottom-up), one plane, 24 bpp, the image size and 2835 dots per metre on both axes. Then it copies each bottom-up BGR row into place. A file-local PutLittleEndian does the byte stores. Apart from its vector-based signature, that helper is the same as the PutU16/PutU32 pair in the control-request header and the pointer-based PutLe16/PutLe32 in the bitmap-info header. Those are becoming one shared set of span-based PutLe16/PutLe32/GetLe16 helpers.

Since the file already uses the project's decoder headers, I would rather call the shared BMP writer in platform/jpeg/BmpFile.h than keep a second copy of the header layout. I could also keep the local builder and just switch it to the shared PutLe32. That removes one helper but leaves the duplicated file layout, and the layout is the part most likely to go wrong. So I use Bmp24FileBytes(width, height) to size the buffer and WriteBmp24 to fill it. I pass 2835 for both resolutions as a named k72Dpi constant and give a row callback that returns bottomUpBgr.subspan(row * rowBytes, rowBytes). rowBytes stays as width * 3, and the source rows are still read bottom-up, as before. Once the local builder is gone, PutLittleEndian has no callers and goes away.

I still need to check that WriteBmp24 writes the same fields as the old code, above all a positive height and the row order the callback implies. I also need to check that it zeroes the row padding, or that the freshly constructed Bytes buffer already does. The callback captures bottomUpBgr by reference, so it must only be called inside WriteBmp24. That holds here.

A test should encode a small image whose width makes the rows need padding, for example width 1 or 2, and compare the result byte for byte with a known-good BMP. That pins down the file size, the offset field, the 2835 resolutions, and zero padding at the end of each row.